Opening the log file does more system calls than it needs to, and every command opens the log. The file is already checked with fstat when it opens, yet its size is looked up again afterwards. The log folder is also made on every run. The log should open with less work and behave exactly as it does now.

Today openRegularFileAt fills a local stat with fstat to reject folders and non-regular files, and then throws it away. The log's openAt then calls sizeOf on the same fd to get st_size again. I want callers to be able to get the status that was checked. So I add an optional stat pointer at the end, defaulting to nullptr, so openRegularFile and other callers stay unchanged. When the pointer is null, a local stat is used instead. Both openAt calls, the plain open and the O_CREAT retry, pass the same struct. log().size then comes from opened.st_size. I prefer this to re-statting in the caller because the size then belongs to exactly the inode that passed the check.

Two more calls can go. To clear O_NONBLOCK I currently read the flags with F_GETFL and then write them back. Instead I can F_SETFL the caller's own flags, since the access mode and creation bits are ignored there. In openFolder, makeDirectories runs only when opening the folder fails with ENOENT. Tests should check that the recorded size matches an existing file and is zero for a new one. They should also check that the file ends up blocking unless the caller asked for O_NONBLOCK, and that a missing folder is still created.